Some declarations in this header, such as writeTextFileAtomic and base64Encode, are wrapped across two lines even though they fit within the project's line length. Related code elsewhere is formatted inconsistently in the same way. The code should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

Two declarations in this header are split over two lines with aligned continuation: writeTextFileAtomic (path, content, error with default nullptr) and base64Encode (data, lineLength defaulting to 0, eol defaulting to "\r\n"). Each fits on one line under the column limit the project now uses, so the wrap is leftover formatting rather than a choice. I will join each onto a single line. The parameters, defaults and the comments above them stay exactly as they are, so callers and behaviour do not change.

This is part of a formatting pass that has to run across the project. The matching definition of writeTextFileAtomic joins the same way, and the bit-packing expression in base64Encode rebreaks at the new limit. Elsewhere some overlong one-liners, such as PopupMenu::text and a test loop, split the other way. I am not adding a test, because nothing semantic moves. Building cleanly and running the existing tests is the check.